The regex tests repeat themselves. Split behaviour is pinned twice: once by a list of hand-written expected field lists, and again by a test that compares our split against ICU's own split across many patterns and texts. Keeping both means every field rule has to be kept in sync in two places, for no extra coverage. The options test also ends with a case-sensitivity check that adds little. I want the suite trimmed so each behaviour is stated once. Nothing it really guards should be lost, including the empty-text case and the long input that needs more than one round of output.

Today `SplitKeepsIcuFieldRules` spells out expected fields by hand. It covers trailing empty fields ("a,b," and "a,b,,"), a leading empty field (",a"), a lone separator, empty text, text with no separator, a whitespace-trimming separator, a capturing separator "(\\d)", an empty-matching separator "x*", and a thousand-field input. Right after it, `SplitAgreesWithIcuSplit` runs nine patterns over a set of texts and checks each result against ICU's split. Since our split is meant to follow ICU's rules exactly, the ICU comparison is the real statement of correctness. The hand-written lists just restate ICU's answers and can drift from them.

I check each hand-written case against the comparison loop before dropping it. A leading empty field is covered by ",a," with ",". A lone separator is covered by "," with ",". No separator is covered by "abc" under ",". Trimming is covered by "a ; b;" with "\\s*;\\s*". Groups between fields are covered by "(,)" and "(a)|(b)". Splitting between every character is covered by "abc" with "x*". The only pattern the loop lacks is two trailing separators, so I add "a,b,," to its texts. That costs nothing and keeps the check that both trailing empty fields survive.

Two cases do not fit the comparison. The empty text is one: ICU may not be the authority I want for it, and "an empty text has no field" is our own promise, so it stays as an explicit `ElementsAre()` check. The other is the thousand-field input. It exists to force more than one round of the engine's fixed-size output buffer, and the short texts in the loop never do that. I keep both at the end of `SplitAgreesWithIcuSplit`, under one comment saying why they are there. That way the reason is not lost when the separate test goes away.

The comment above the merged test should now carry what the old test's name said. Split follows ICU's rules: empty leading and trailing fields are kept, and the separator's groups come between the fields. It does this over searches that can report failure, and it must match ICU whenever nothing fails. Folding that into one comment keeps the intent readable without a second test.

In the options test, the last line checks that "HELLO" does not match "hello" without options. Its comment talks about the same pattern text under other options being a different compiled pattern. That only bites if the same pattern text was already used with case-insensitivity just before it, and a plain case-sensitive miss is not much of a test on its own. I still need to look at whether the compiled-pattern cache is keyed by options and whether anything else guards that. If nothing does, the check belongs in a test about caching, not here.

Nothing outside the tests changes. Afterwards the split test should pin down agreement with ICU for every pattern and text pair, including "a,b,,". It should also pin the empty-text result, the total of 1001 fields for the long input, and the values of its last two fields, "999" and "".